Case-insensitive keyword matching in the database access parsers is inconsistent. The filter parser and the shared syntax-parser base each keep a private helper that folds only ASCII a–z. Other readers use the C library's locale-dependent case functions, and the archive mask matcher goes through the collator one character pair at a time. Keywords, function names and boolean words should all be recognised under one case rule defined for Windows-1252, the same in every process. This keeps filter parsing predictable and removes the duplicated helpers.

In the filter parser, `SameKeyword` checks that the lengths match. It then uppercases each byte of the text, but only for 'a' through 'z', and compares it with a keyword that is already uppercase. `FunctionByName` uses it to look up names in `kFunctions`. Disjunction, Conjunction and Negation use it to spot OR, AND and NOT on symbol tokens, and `Primary` uses it to recognise TRUE and FALSE. The syntax-parser base has a second copy, written slightly differently, that it uses for LIKE and IN. Elsewhere, literal and boolean readers call `std::toupper` and `std::tolower`, whose results depend on the C locale. So the project has several case rules that are each right only by accident.

I don't want to patch each helper. I will put one shared helper in the platform layer and call it from every parser. Case folding there is defined by Windows-1252: `AnsiUpperChar`, `AnsiLowerChar` and `AnsiSameLetters`. In this file every `SameKeyword` call becomes `platform::AnsiSameLetters`, and the local function goes away. The include changes from the collation header to the letter-case one. I need to confirm that nothing else in this file still depends on the collation header. I also considered comparing keywords through the collator, which the code already offers. I rejected it because collation equality is the wrong test for keywords: it may treat punctuation as weightless, for example "co-op" against "coop". A keyword should match by length and letter case only.

The keywords are plain ASCII uppercase, so for ASCII input the result should be the same as today. Only non-ASCII bytes now pass through the 1252 case mapping. I need to check that `AnsiSameLetters` compares lengths strictly, the way the old helper did, so that "ORDER" or "NOTE" never reads as OR or NOT. I also need to check that no accented letter can fold onto an ASCII keyword letter. The TRUE test in `Primary` runs twice, and that stays harmless.

The other users move to the same header as well. The syntax-parser base drops its own `SameKeyword`. The boolean and AM/PM readers switch from `tolower`/`toupper` to the ANSI character functions. The mask matcher compares uppercased characters in place of its cached collator answers. Tests should pin down the following. OR, AND and NOT are recognised in any mix of case, and longer symbols that merely start with them are not. `true`/`False` become boolean constants with values 1 and 0. `getdate(` still resolves to efGetDate. LIKE and IN are tokenised in any case. A symbol that contains Windows-1252 letters is never taken for a keyword.